Adding a pattern from the Explorer's Surprise tab goes through Save Pattern. It is inserted at the Settings grid's current row, or first, and the Saved Patterns list is refilled, so the running pattern's entry can end up pointing elsewhere. A surprise should go to the end of the library and its file. The machine should keep its pattern, the combo should keep showing it, and the grid's current row should stay where it is.

Today TExplorerSurprise::AddBtnClick calls SaveNewPattern. That calls InsertPattern, which puts the pattern at the current grid row the way Save Pattern does, and then writes the file. A surprise is not the current setting, so tying where it lands to the grid row is wrong. The existing test even relies on index 0 because the grid was never shown. AppendPatterns already adds patterns to the end and writes the file, rolling the list back if the write fails. So I'll call it with the single pattern and drop SaveNewPattern from the editor and its header.

The catch is that AppendPatterns ends with FillPatternCombo(FComboIndex), which rebuilds the combo. Instead I'll push the new names onto FComboItems and fire OnComboChanged, so the existing items and the current choice stay as they are. If the Settings dialog has moved or deleted entries, the combo's items are still those of the last fill, and the new names go after them until the dialog closes and refills it. The test should open the grid at row 12, pick Sail Boats, then add a surprise. It should check that the pattern is at index 19 and that entry 11 is unchanged. It should check that the file matches the list and the combo still shows Sail Boats with the spins unchanged. It should check that the new name is combo item 19 and grid row 19, and that the grid row is still 12.